Today the engine can batch several reads into one round trip, but a write that follows them, such as the document header insert, still needs a round trip of its own. We want reads and a final write sent together. The caller should learn how many rows the write changed, or that an insert hit a taken key, without losing the reads that already ran. This saves a round trip on server engines in a hot insert path.

Engine::ExecuteReads checks the value count of every read and clears read_after_commit_. Inside WithLockAttempts, it defers each read but the last where the statement allows, runs the rest at once, and runs the last itself. Any failure abandons the flight and propagates. It returns nothing, so a write cannot be the last statement. A caller also cannot tell which reads ran when something fails.

I'll generalize it to ExecuteTogether, returning std::optional<int64_t>. The last statement may carry a null result, meaning it is the write. When that write throws DuplicateKeyError, I catch it, set a flag and return 0, so the reads stay intact. This only happens when last.result is null; a read's duplicate error still throws. After the lock attempts, I return nullopt if the flag is set, or if the write changed 0 rows and NoRowMeansDuplicate says that means a taken key, probably for inserts that skip conflicts. I reset the flag at the start of each attempt because a lock retry reruns everything. An empty span returns 0.

Callers need to know which reads ran after another failure. So when a non-last read executed immediately throws, I clear its result's columns before rethrowing. The header comment becomes the contract: a read holding no columns failed or never ran. The query layer uses that to install the reads and then raise only the write's failure. Tests should cover a duplicate insert yielding nullopt while the reads keep their rows, the zero-rows-means-duplicate path, a failing middle read leaving empty columns, and a lock retry that clears the flag.